The main window does not yet answer a page's own questions: alert, confirm and prompt dialogs, sign-in requests, certificate errors and permission requests. Pages need these answered by the user. A site that keeps raising dialogs should be stoppable, and the user's answers should be remembered where that makes sense. Tests have to drive all of this from a script, without real modal dialogs.

The window is getting a Questions service through Context, and a null service means every question gets its refusal. The test harness builds the Context and already hands over a scripted FakeMessageBoxes. Questions needs the same treatment, or nothing in the page-question code can be tested headlessly. So I am adding a FakeQuestions to the harness header and pointing the Context's questions at it in start(). It records each question in order in asked, with its kind ("dialog", "signin" or "yesno"), title, text and, for page dialogs, whether a stop was offered. It answers from three queues. When a queue is empty it answers like a cautious user: a page dialog is dismissed, a sign-in is cancelled, and a Yes/No question gets No.

The window's endAll call, probably made on close, needs to be observable. The fake counts those calls in ended, and once ended is nonzero every later question gets the empty answer. I am also adding a whileAsking hook that runs inside each question, so a test can close the window or navigate while a question is open. That covers the case where the window waits for its questions before closing.

The tests should pin down several behaviours. The third dialog from a page offers the stop. Once stopped, a confirm is cancelled without asking, and the stop holds across a reload but not on another site's page. A permission answer holds per site and feature in every window. A certificate Yes holds for its host, and a No leaves the notice text.